The saving tests carry cases that repeat what neighbouring rows already pin down. They add run time and reading load without guarding anything new. Trim the redundant rows so each remaining case checks a distinct behaviour, and leave the coverage of real failure kinds intact.

The data table for saving builds rows through the `row` helper. Two of them look redundant to me. "link loop" (a->b, b->a, saving to "a") expects the loop problem. That outcome is already exercised by the 41-link chain and by "loop in the folder" with d->d, so a two-link cycle probably adds nothing. "infinite coordinate" writes -HUGE_VAL for point A and expects `FileProblem::NotFinite`, the same problem and the same untouched file as the "nan coordinate" row just above it. The finiteness check most likely treats NaN and infinity alike, so one row is enough. I still need to confirm that in the saving code before dropping it.

I am keeping the 40/41 link boundary, the folder loop, the pipe and link-to-folder rows, and the unstorable-name rows, because each covers a separate branch. This sits alongside a wider trim of other test files, where duplicate rows and data-driven tables that repeat one another go the same way. The remaining rows should still cover every `FileProblem` value they covered before, and the file must still build and pass.